The edit control renderer's source does not follow the project's formatting style. The fill call in its paint routine and the selection-update guard in its mouse handler are wrapped by hand. They should be reformatted to match the rest of the Qt platform code, with no change in behaviour, so later diffs stay clean.

In EditRenderer's paint, the fillRect call keeps the client rectangle on the call's first line, with the second argument aligned under the opening parenthesis. The formatter probably breaks it differently: right after the parenthesis, with each argument on its own indented line. In the mouse-move path, the check `index != sel.end` followed by `SendMessage(EM_SETSEL, ...)` is split across two lines, yet it fits on one line within the width the formatter allows. I am probably running the formatter over the neighbouring Qt renderers and the edit layout at the same time, so this file gets the same treatment rather than hand edits.

The only real risk is changing meaning by accident. The `enabled && !readOnly` choice between Base and Window must stay intact. The EM_SETSEL message must still be sent only when the index differs from the selection's end, and it must keep `sel.start` as its start. Nothing else in the file needs to change. No new test is needed. Existing edit rendering and selection tests should pass unchanged, and a format check would confirm the file is clean.